The recap's period ranges (today, this week, last week, this month) ignore the time zone a calendar carries. Their default zone is always the system's, so a calendar built for another zone still gets system-zone day boundaries unless the caller also passes that zone. Totals and the dashboard file sessions by the calendar's own local day. This means the recap can disagree with them about where a day or week ends. The period's dates should follow the calendar's zone by default, so every figure that groups time by day agrees. Passing an explicit zone should still override it.

Today `WrappedPeriod::start`, `end` and `contains` take a `LocaleCalendar` and a `QTimeZone`, and the zone defaults to `QTimeZone::systemTimeZone()`. The calendar now knows its own zone: `timeZone()` returns the one given at construction, or the system's as it is at the call. The separate zone default therefore ignores the calendar. A caller who builds a calendar for a fixed zone, such as a test or a future setting, and forgets the third argument gets system-zone boundaries mixed with calendar-zone week starts and `localDate` keys. The result is recaps that are off by a day near midnight.

A default argument cannot refer to another parameter, so `zone = calendar.timeZone()` is not allowed. I could drop the zone parameter altogether, but the explicit form is still useful for overriding the zone and existing callers may pass it. Instead I split each function into two overloads. One takes only the calendar, with the calendar still defaulting to `LocaleCalendar()`, and forwards to the other with `calendar.timeZone()`. The other keeps the explicit zone and holds the real logic. A default-constructed calendar has no stored zone, so it still resolves to the system zone at each call. That behaviour stays the same for callers who pass nothing. The class comment should say the dates follow the calendar's first weekday and time zone.

Existing calls that pass three or four arguments still resolve unambiguously. Other callers that relied on the zone default with a zoned calendar will change behaviour; that is the intent, but they still need a look. A test should build a calendar with a fixed non-system zone and check two things. First, `start` for today, this week and this month falls on midnight in that zone without passing a zone. Second, `contains` places a moment just after that zone's midnight in the new day. It should also check that an explicit zone argument still wins over the calendar's.